The end-to-end test runner can only start the program, feed it input, and wait or time out. It cannot interrupt a download partway through, and it cannot make writes fail the way a full disk would. Tests are wanted for what a download does to the user's files when it is interrupted or the disk fills up. The runner needs these two abilities so those tests can be written.

Today CProgramSandbox::Run forks, puts the child in its own process group, wires the three pipes with dup2, and execs the program. The parent then loops, draining stdout and stderr until both pipes close and the child is reaped. It kills the child only on a timeout. There is no hook to send a signal at a meaningful moment, and no bound on file writes. The header gets SetSignalWhen, which takes a signal number and a predicate on the stdout read so far, and SetFileSizeLimit, both stored as members. Run has to act on them.

For the disk limit, I set RLIMIT_FSIZE in the child after fork and before exec, and only when m_FileSizeLimit is nonzero, so the default is unchanged. By default SIGXFSZ would kill the program. The header promises that a write past the limit fails as on a full disk, so I also ignore SIGXFSZ in the child, and the write returns an error instead. An ignored disposition survives exec, which is what makes this work. For the signal, I check after each drain. I kill pid once, guarded by a new `signalled` flag, only while not yet reaped and only if the predicate approves m_Out. That way the signal lands as soon as the expected output appears, not after a fixed delay. Tests should check that the signal is sent exactly once, and that a write over the limit produces an error rather than a crash.